On a fiche whose display mode hides some tabs, the "Propriétaires" and "Dangers" buttons on the general page open the wrong tab, or none. The tabs for pages not yet written also appear as empty tabs that can be clicked. The animal pages are tied directly to the fiche view, and the view's dialogs run outside the platform layer, so neither can be exercised in tests without the real window. The buttons should always reach the page they name, unfinished tabs should look unavailable, and pages and dialogs should be testable on their own.

Today the view builds its tabs once, in the constructor. It walks `kOnglets` and skips every entry whose bit is not set in `document_.fiche().modeAffichage`. It adds a page from `creerPage`, or an empty `QWidget` when no page exists yet. The view also hands pages three services: `refuserSiLectureSeule`, `marquerModifie` and `activerOnglet(int position)`. The general page uses the last one with the fixed constants 6 and 11, which are positions in the full sheet.

That is the cause. Positions in the tab widget only match the full sheet when no tab is hidden. As soon as the mask drops a tab before "Propriétaires", every later tab moves left, and position 6 names some other page. If fewer tabs remain than the position, the bounds check in `activerOnglet` quietly does nothing. So the button has to ask for a tab by identity, and the view has to turn that identity into a position using the same mask it built the tabs with. I will keep that mask in a member `masque_`, set in the initialiser list. Re-reading `modeAffichage` later would be wrong, because `modeAffichage()` can change it while the open view keeps its old tabs, and the message to the user already says the change only applies later. `afficherOnglet(COnglet)` then calls a helper, `positionOnglet(masque_, onglet)`, which I still need to check or write in the tab core. It should return an optional position and return nothing when the tab is hidden, so that case leaves the current tab as it is.

I could instead keep integer positions and let the general page compute them. But then the page would need to know the mask, and that knowledge belongs to whoever builds the tabs. Looking tabs up by their title text would be fragile. So the page should depend on a small host interface that the view implements: document, context and `afficherOnglet`. The read-only test and the modified mark move into the page base class. `CGeneral` and `CRepas` then take the host plus a parent widget, and no longer reach through `vue()`. Pages built in isolation can then be given a fake host.

For the placeholder tabs, I keep adding them so that positions still line up with the mask's order. I keep the index `addTab` returns and disable that tab when there is no page. The dialogs in `modeAffichage` and `optionsFiche` should go through `contexte_.plateforme.executer(...)` instead of `exec()`, so a test platform can accept them. The general page's edit dialog should do the same. The subtitle format moves into a shared `sousTitreFiche` in the entete core, so the view just displays it. The include for the platform header also changes path.

Other code needs a look: anything else calling `activerOnglet`, `refuserSiLectureSeule` or `marquerModifie` on the view, the other page constructors, and the headers for the host interface and `positionOnglet`.

Tests should pin these down. With a mask hiding a tab before "Propriétaires", clicking that button selects the tab showing the owners page. With "Dangers" hidden, clicking its button leaves the current index unchanged. The tab for a page that `creerPage` does not build is disabled. Accepting the mode dialog through a fake platform marks the document modified but does not change which tab `afficherOnglet` selects. On a read-only fiche, the general page's "modifier" shows the read-only message and opens no dialog.